Message boxes in the game are answered in tests and the monkey run by swapping a process-wide responder. The ScriptedMessageBoxes test helper installs one in its constructor and restores the old one in its destructor, so its answers depend on lifetime and nesting. Message boxes are becoming an interface that each window is given. The helper should simply be one more implementation a test can pass in, with the same answers and recorded texts as before.

Today ScriptedMessageBoxes calls runtime::SetMessageBoxResponder in its constructor with a lambda. The lambda appends each text to texts and returns yesNoAnswer for Yes/No boxes and Ok otherwise. The helper keeps the previous responder in a member and puts it back in the destructor, and it deletes copying so that restore happens only once. The global hook itself is going away: ShowMessageBox becomes QtMessageBoxes::show behind runtime::MessageBoxes, SetMessageBoxResponder is removed, and realMessageBoxes() returns the real one. frmMain now takes a MessageBoxes& and passes it on. Keeping a global for tests would mean keeping the very thing being removed, so the helper should implement the interface directly.

I'll include message_boxes.h, derive final from runtime::MessageBoxes, and override show(text, buttons, QWidget*). The parent is ignored, since nothing is shown. The answer logic and the recorded texts stay exactly the same. The constructor, destructor, deleted copy operations and previous_ all go, because no global state is left to restore. Tests that relied on the helper's scope now need to pass the instance to frmMain or whatever takes the boxes, and each of them still needs checking. A test should check that texts records every box in order, that Yes/No boxes return yesNoAnswer (No by default), and that OK boxes return Ok.